When printing stops partway through an accounted order, the remaining seats stay in printing (status "A") on the seat map. Repairing from the main form must finish those seats correctly. The clerk confirms "是否确定要将界面中所有正在打印的记录，重新出票?". Each seat still in printing then gets exactly one ticket, and every such seat is printed in map order. A seat that another screen issued in the meantime keeps its ticket and is printed from it, not issued a second time. Answering No issues nothing. With nothing in printing, the clerk is told "没有需重新出票的记录！". In every case the seat map ends unfiltered and current.

The repair action, actrepSaleExecute, is reached from the main form. I need to pin down what it does against a real interrupted sale. The sale path can account an order and then print ticket by ticket through OutputTicket. If printing breaks off, as in the end-to-end case where the spool folder cannot be made, the order stays "A" and the unprinted seats stay "A" on the map. The repair is the only way back, so it has to be trustworthy. I still need to check how the present repair code picks its seats and whether it tests for a stored ticket before issuing.

The hard case is a stale map. Another screen can issue one of those seats after this map was loaded, and the map still shows it as "A". A repair that calls OutputTicket for every seat it sees in printing would give that seat a second ticket. The seat itself would look fine afterwards, so the extra ticket would go unnoticed. The rule I want is this. For each seat the map shows in printing, look for a stored ticket in QOR_TICKET_SHOW. If one exists, print that stored ticket. Only if none exists, issue a new one. I prefer this to reloading the map first and skipping seats that are already "O". Skipping would leave the clerk without the physical ticket for the seat issued elsewhere, and the clerk asked for everything on screen to be reprinted.

The selection probably narrows cdsSeat with a filter to the seats in printing. Every exit must lift that filter and re-read the seats: after printing, after the clerk answers No, and on the "没有需重新出票的记录！" message path. Otherwise the map is left half-hidden. The printed ticket set, cdsTicket2, should carry ORDERCODE and the calculated FULLSEATNAME. That means the ticket layout, FitPIC and the day-of-week text can no longer live privately inside the order-show module. They move to a shared TicketData piece that both modules use.

For testing, the ticket face has to be injectable. module.SetTicketFace with a RecordingTicketFace lets a test see which bar codes went out and in what order, without a printer. The fixture needs to reset it in its destructor, so that later tests do not print into a dead object.

The test fixture builds the situation directly. It opens a performance, takes three free seats, and accounts them in the order-form callback. It then issues only the first seat's ticket through OutputTicket. That leaves one seat "O" and two "A". The main test issues the second seat from "another screen" and notes its bar code. It confirms Yes and checks the following. Exactly one confirm dialog appears, with the exact text. Each seat holds exactly one ticket. The second seat's ticket is unchanged. The face printed the stored bar code, then the newly issued third one, in map order. cdsTicket2 carries the order code and a non-empty FULLSEATNAME. cdsSeat is unfiltered, and all three seats are "O". A second repair must then show the message, print nothing, and leave the filter off.

A separate test answers No. It expects the confirm dialog, nothing printed, no tickets for seats two and three, the filter lifted, and seat two still "A". That pins down that declining changes nothing but the view. An end-to-end test alongside drives the real dialog with a broken spool folder and triggers actrepSale. It checks three tickets for three distinct seats, the order at "O", and printing on the repair's printer.